The marked-players report numbers its pages wrongly once it runs long. After page 9999 the footer starts again at "Pág. 0" instead of going on to "Pág. 10000", so the pages of a big printout can no longer be told apart or put back in order. The footer should always show the full page number. Separately, there is no check yet that pressing Cancel while the report is being built prints nothing, shows no error and leaves the marks as they were.

MarkedPlayersFooter currently builds "Pág. " plus page % 10000. That modulo is the whole bug: page 10000 comes out as "Pág. 0" and 12345 as "Pág. 2345". I could widen the modulus, but any cap brings the wrap back at some larger count, and nothing here needs the number kept to four digits. So the footer takes the page as it is, and the header comment says the number is printed in full. The existing test already checks 1 and 1234; I add 10000 → "Pág. 10000", the first value where the old code goes wrong.

While I'm in the report tests, I also want one that pins down cancellation. The worker has to be stopped at a known point, so I set JobStepHook to raise an atomic flag at its third slice and then block on a QSemaphore. Once the flag is up, the test clicks the ProgressWindow's cancelButton and then releases the worker. After the done callback fires, there must be no ReportPreview child under the task and no messages in the seams. The size of Marked(8) must still equal that of Rows(), since every row was marked 8. I clear the hook afterwards so later tests don't block. Held by a QPointer, the progress window can safely close during the run. The RunPass cleanup now calls done on a null task as well. That matters because a test waiting on done would otherwise hang.